Choosing New from the main window always shows the same "This will erase all data. Continue?" prompt, whether or not anything has changed. When there are unsaved changes, the user gets no chance to save them first. A plain Ok either throws the work away or is answered out of habit. What is wanted: when the document has changes since the last save, New should ask "Save changes to <name>?" and offer Save, Discard and Cancel. An unchanged document keeps today's erase confirmation. After New goes ahead, the fresh document must count as unmodified. This protects users from losing work.

Today the New action always goes straight to a confirmation with the title "Create new document" and the text "This will erase all data. Continue?". The presenter test pins exactly that. It has one data column, `confirm`, and clicks Ok or Cancel. Nothing in that flow looks at whether the document differs from what was last saved, so unsaved work can be lost with no save prompt. The workspace now tracks this with `isDocumentModified`, which follows the undo stack position relative to `markDocumentSaved`. The presenter also has a `maybeSaveChanges` helper that asks "Save changes to %1?" using the file name, or "Untitled" if there is none.

I want New to call that helper first. If the document is modified, the user sees the save question. Save runs the save operation. Discard proceeds. Cancel stops. If the document is unmodified, the old erase confirmation stays, so the unchanged case loses nothing. I prefer this to dropping the erase prompt altogether. An unmodified document can still hold a volume the user cares about, and the existing behaviour for that case is already tested. Reusing the helper keeps New consistent with closing the window, which needs the same question.

For the test, `runFill` leaves the document modified. The unchanged rows must call `markDocumentSaved`, and I assert `isDocumentModified` matches the row before going on. The file name is set to wafer.kst, so the expected save text is "Save changes to wafer.kst?". I replace the bool with an int `answer` holding a `QMessageBox::StandardButton`, plus an expected text. Then the modal handler can click Ok, Cancel or Discard by value, and `confirm` becomes "answer is not Cancel". The window title check goes, because the two dialogs have different titles and the save question uses the application name. I don't want to pin that here.

There are four rows: unchanged with Cancel, unchanged with Ok, changed with Cancel, and changed with Discard. Clicking Save in the test would write a real file, so I leave that to the save tests. After a confirmed New, the undo stack is cleared. The stack test says a cleared stack reads as unmodified, so I add a final check that `isDocumentModified` is false, next to the existing undo-action assertions.